The streamed analysis report builds every kept prompt's text into a JSON tree before any byte is sent. Prompts can each be as large as a request body, and up to fifty are kept, so one report can copy many megabytes up front. The prompt history should be written from the kept prompts as the answer goes out, with the same bytes as the report built whole.

Right now analysis_report_members always fills "prompt_history" with a prompt_chunk_json entry for every element of s.prompt_history. The streaming writer calls it while holding the session, then turns the short members into text. That means all the prompt bytes get copied and escaped before the first frame. The events already avoid this by being written from pointers. I want the prompts handled the same way. I'll add a PromptHistory parameter. With Value, the function keeps building the array, and build_analysis_report, the benchmark and anything else that needs the whole tree still get it. With Placeholder, the function sets the member to null. The member stays in the object and in key order, so the writer can record which part holds it and where its value sits, then splice the rows in from KeptTextRef pointers. The key goes through kPromptHistoryKey, so the writer and this function agree on it.

Existing callers will probably need Value passed, or a default of Value. I still need to check them. The writer has to escape each text in pieces. It must never cut inside a UTF-8 sequence, though it may cut inside a run of stray continuation bytes, which get escaped alone, so the pieces join into exactly what escaping the whole text gives. Tests should compare the streamed report against build_analysis_report. The cases are no prompts, one empty prompt, fifty large prompts, fourteen prompts of 1.9 MB, and escapes and multi-byte characters straddling every frame boundary offset.